The word tables for recording mode, card state and the two error enums are plain string arrays read by casting the enum to an index. Nothing ties each word to its enumerator, so reordering or extending an enum silently shifts the wire words. Both error enums share one six-word table, and parsing relies on hand-counted "known" prefixes plus a special case for the busy error. I want each enum to declare its own word pairs, checked against the enum at compile time, with parsing and printing unchanged on the wire, in line with how the other protocol families now declare their words.

Today `word(RecMode)`, `word(RecCard)`, `debug(RecMode)` and both error `word` overloads take `static_cast<std::size_t>` of the enum and index a `std::array<std::string_view, N>`. Parsing goes through a local `lenient` template. It scans only the first `known` entries of a table and casts the matching index back to the enum; anything else falls to a fallback. For modes and cards `known` is 3, so "unknown" is never matched and reaches `Unknown` only through the fallback. For `RecModeErr` it is 4, so "loi" reaches `Loi` the same way. `RecModeErr` and `RecFormatErr` share `kErrWords`. Because the busy word sits beyond the prefix, `parse_format_err` checks for `DangBan` by hand before calling `lenient`.

The real problem is that correctness depends on invisible conventions. The enum order must match the array order. The two error enums must agree on their first five positions. Each `known` count must stay in step with where the fallback member sits. None of this is checked, and any of it can drift without a compile error.

The shared words header already provides a `words::Table` of enum/word pairs, with `word_of`, `parse_word` returning an optional, and `in_order`. The nhatky and native client code are moving to it. I'll use the same thing here rather than patching `lenient`. Each enum gets its own table that names the enumerator next to its word. `kModeErrWords` holds five entries and `kFormatErrWords` holds six, so the shared table goes away. One `static_assert` over all five tables, using `in_order`, probably confirms that entry i carries enumerator i, which keeps `word_of` a direct lookup that cannot go out of step. A smaller fix, adding asserts on the sizes of the existing arrays, would still leave the word-to-enumerator pairing implicit. I don't want that.

Parsing becomes `parse_word(table, w).value_or(fallback)` with the same fallbacks as today: `Unknown` for mode and card, `Loi` for both error kinds. Because each table now contains every member, "unknown" and "loi" match directly instead of through the fallback. The result is the same, and the `known` counts and the `DangBan` special case disappear. One edge case I need to respect: "dang_ban" passed to `parse_mode_err` still yields `Loi`, because that word is not in the mode-error table. That matches the current behaviour, where it lay outside the scanned prefix. `kModeNames` keeps the capitalised debug strings, now keyed by enumerator. The file needs the words header included. The `lenient` helper and `kErrWords` go away, and I'll check that nothing else in the file refers to them.

If the enum declarations ever gain or reorder members, the `static_assert` should now catch it. The table sizes of 4, 4, 4, 5 and 6 also have to match the enums. Entries written without a matching member would fail to compile, which is the point of the change.

Tests should pin the wire text for every member of all four enums, both directions. That includes `word` then `parse` round trips, and `debug` giving "Events", "All", "Off" and "Unknown". They should also pin the fallbacks: an arbitrary string gives `RecMode::Unknown`, `RecCard::Unknown` and `Loi`. Both "unknown" and "loi" should parse to themselves. "dang_ban" should give `RecFormatErr::DangBan` but `RecModeErr::Loi`. Finally, the error words of both enums should print the same text for the shared members.